The demo site only ever behaves well, so there is no easy way to see how the browser copes with servers that misbehave. I want the site to be able to run in a mode where some addresses answer badly: redirects, bodies that stop partway although the headers promise more, bodies that arrive a byte at a time, and very large bodies or decompression-bomb pictures. Ordinary pages should still work as before. Tests and benchmarks should share one way to build the bomb picture instead of each keeping its own copy, so robustness can be checked repeatably.

Right now the request handler in DemoSite::Impl works out the version and the optional notice body, calls answer() with the origin, target and version, swaps in the override body for a 200 on /attachment.php, and sets status and content. Every answer is complete and prompt. The benchmark and another file each keep their own JPEG bomb builder. The benchmark also has its own /proc/self/status reader and its own LoopGaps watcher. So the misbehaviour I want to exercise lives outside the site and is duplicated.

I'll make hostile mode an option fixed at construction and store it as a const bool on Impl. When it is on, the handler first asks a separate hostile module for an answer for this target. Only if it declines does the normal path run, so the announce override never touches hostile answers. Keeping the catalogue of bad answers in its own module lets the benchmark and tests build the same bomb picture from it, with width and height as arguments, instead of patching JPEG frame headers twice.

To serve them I need httplib's content provider rather than plain set_content. Content-Length always states the full body size. For a cut answer I send only up to the smaller of the sent count and the body size, and return false to close the connection once the offset reaches that end. A trickle sends one byte per call and waits an interval between bytes, except before the first byte. The wait goes through stopped_within, which waits on the existing wake condition variable for stopping. That way a stop ends the trickle promptly instead of hanging a server thread. Other bodies go out in pieces of at most 64 KiB, straight from a shared pointer with no copy. A whole body under 1 MiB just uses set_content. A redirect sets the Location header and an empty body.

Tests should check that a cut answer yields fewer bytes than its Content-Length and then a closed connection. They should check that stopping the site ends a trickle quickly, that large bodies arrive byte-for-byte intact, and that with the mode off every answer is unchanged.